Decoding cannot be trusted on real-world files. The whole file is decoded before its rate or channel count can be checked, so a header claiming thousands of channels costs a full decode just to be refused. MP3 handling is unclear on encoder delay, tagless streams, joined files, cover art and trailing tags. Damage and harmless trailing bytes are not reliably told apart. Chained Ogg, RF64 and NaN or infinite samples have no defined behaviour. Refusals should be one line naming the file and the fault, and failed WAV writes should leave errno saying why.

Right now decode_audio is the only way in. It picks a decoder from the extension and decodes everything, MP3 through libsndfile. read_input decodes the whole file and only then compares the rate with 44100 and the channel count with 1 or 2. encode_wav_to_disk returns a wav_status, but nothing promises what errno holds afterwards. The tests check that bad files are refused and that a failed write leaves the old target alone. They do not check MP3 stream length, trailers against damage, Ogg chains, RF64, non-finite samples, or what a header says before decoding.

The main cause is that opening and decoding are one step. I am splitting them: an opened file that exposes its header (rate, channel count, and frames, or -1 when the header does not state them), then decode() or count_frames(). read_input can refuse on the header alone. It counts frames only when it has to print facts about a file it is rejecting. MP3 gets its own decoder built on libmpg123. It tells damage from trailing bytes by asking whether frames of the same stream start again later. Starting again means three headers of that stream in a row, each where the previous frame ends, or a run ending exactly at end of file. I chose this over a byte-pattern allowlist for ID3v1 or APE tags, because a tagger can append anything and a damaged stream resyncs at once.

The tests have to fix exact numbers. A LAME-tagged file must decode to exactly 44100 frames. Untagged ones keep every decoded sample: a multiple of 1152 frames, more than 44100 plus the 576 + 529 delay, and at most 44100 plus 2 × 1152. In both cases the aligned stretch must reach an SNR of at least 15 dB. Joined tagged files gain one silent frame from the second LAME tag. A 300000-byte cover picture must change nothing. Damage cases must give "truncated" or "corrupt" as the start of the text after the path: a cut inside a frame, a cut at a frame boundary, 800 XORed bytes, junk inserted mid-stream, and a rate change to a 48 kHz stream. Noise, zeros, ID3v1, APE, and APE plus ID3v1 after the audio must decode like the original. Every refusal must contain no newline.

For Ogg, two Vorbis files joined in either order must decode to the concatenation, with a length of 1.25 s. For WAV, I build an RF64 file by hand: 0xFFFFFFFF sizes, with the real ones in a 28-byte ds64 chunk. I also build a WAV with 1000 empty "junk" chunks before "data". Both must decode to the reference samples, and halved copies must say "truncated". Non-finite samples in float WAV and WavPack must be refused with exact text such as "non-finite sample (nan) at 0.5 s".

For errno, I capture it straight after encode_wav_to_disk, before setrlimit restores the limit and possibly overwrites it. The expected values are EFBIG for the file-size limit, EISDIR for renaming over a directory, ENOENT for a missing directory, and EINVAL for a ragged record. The header test covers each format. An untagged MP3 must report -1 frames, and its count_frames must match the decode. A 1024-channel WAV must be read without decoding.

To keep this readable I am moving the repeated byte building into small helpers: noise, join, prefix, suffix, little-endian words, the last Ogg page, and an APE tag. The existing noise loop in RefusesWhatItCannotDecode will use the noise helper. I am also parenthesising the empty-file command, probably because sh() appends a redirection that would otherwise cover only the last part. The header comment must also list RF64 and drop the mention of libsndfile for MP3.